The PNG loader misbehaves in three ways. First, an image carrying a very large text chunk, such as a 17 MB comment placed before the image data or before the end, should still load. Instead it breaks, because the decoder misreads the rest of the file. Second, the loader checks that a path is a regular file and then opens it by name, so something else swapped in between the check and the open can be read. Third, a tRNS chunk turns grey, RGB and palette images into RGBA. We want these to stay RGB, keeping the transparent entries' colours.

Today `ReadPngFile` calls `stat` on the path, refuses anything that isn't a regular file, and then calls `fopen` on the same name. The check and the open act on two separate lookups of the path. A FIFO put in place after the `stat` would be opened, and opening it blocks until a writer appears. I want to open first and check the result. I'll do a plain `open` with `O_RDONLY | O_NONBLOCK | O_BINARY`, then `fstat` the descriptor, and call `fdopen` only if `S_ISREG` holds. If `fstat` fails, the file isn't regular, or `fdopen` fails, the descriptor gets closed. With `O_NONBLOCK`, a FIFO opens immediately and is then refused by the mode check rather than hanging. Windows has neither `O_BINARY` semantics by default nor FIFOs, so both flags fall back to 0 when they aren't defined. The song loader uses the same stat-then-fopen pattern, plus a size cap and `FMOD_ERRORS` codes, so it needs the same treatment in its own file.

On chunks: libpng's allocator is already routed through `AllocateBounded`, with `MaxDecoderAllocation` set to 16 MiB. The idea was that an oversized ancillary chunk would fail to allocate and be skipped. That holds for some readers, but libpng's tEXt reader does not skip the chunk's bytes when the allocation is refused. It goes on to read the text itself as the next chunk header, and the load breaks. The bound therefore can't be the only defence.

Nothing in this loader uses text, sPLT or unknown chunks. So I'll tell libpng to keep none of them by setting `png_set_chunk_cache_max(png, 1)`, where the value is one more than the number of such chunks it may store. libpng then skips every tEXt, zTXt, iTXt, sPLT and unknown chunk without allocating, whatever its length field claims. This has to be set in `DecodeImage` before `png_read_info`, so chunks ahead of IDAT are covered too. The allocation bound stays in place for the other readers, and its comment should now describe the narrower job it does.

For transparency, `RequestRgb8` currently calls `png_set_tRNS_to_alpha` whenever tRNS is valid. I want alpha only when the colour type carries an alpha channel. Removing that call isn't enough on its own, because palette expansion can still add tRNS as alpha. So when `PNG_COLOR_MASK_ALPHA` is absent I'll call `png_set_strip_alpha`. Stripping drops the alpha but leaves the colour samples unchanged, so transparent pixels keep their colours. The `channels` comment in the header and the function's own comment should say "alpha channel" rather than "alpha or tRNS".

Some edge cases need care. Gray-alpha and RGBA files still come out as 4 channels, while 16-bit files are still scaled and interlaced ones still handled as before. A regular file that is empty or shorter than the signature still fails at the `fread` check. `fdopen` failing must not leak the descriptor.

Tests should cover these points:
- A tEXt chunk of 17 MiB of text, inserted before IDAT and separately before IEND, loads the image successfully with libpng's warning.
- Palette, grey and RGB images with tRNS decode to 3 channels with the expected colours. The texture test's cases move from `GL_RGBA` to `GL_RGB` for those types, and it gains an RGB-with-tRNS case.
- Swapping a FIFO in for the file around the open is refused rather than hanging.